The benchmarks still use the old fixture names: the sample "s2pul" pattern and name, and a "parlib" directory holding "s2pul.par". Elsewhere the project now probably uses "onepulse" and "seqlib" for these. The benchmarks should use the current names, so that they exercise the same names and directory layout that users and the rest of the code rely on, with no stale vocabulary left behind.

NscmpOrdinary runs every pattern against every name. Its arrays include the pattern "s2pul%" and the name "s2pul2". AppdirFindTenEntries builds ten appN directories under a base path, each with a "parlib" subdirectory. It writes a single "s2pul.par" into app9/parlib, sets the appdir list, and times appdirFind("s2pul", "parlib", result, ".par", 4). The names are only fixture data, but they probably no longer match what the rest of the project calls these things, so I rename them to "onepulse" and "seqlib".

Each pairing has to stay consistent, or the benchmark quietly measures something else. The pattern "onepulse%" has to go with the name "onepulse2", just as "s2pul%" went with "s2pul2", so the pattern/name pairs still pair up as they did. For the directory search, the subdirectory I create, the path the file is written to, and the subdir argument to appdirFind must all say "seqlib". The file stem must also match the searched name, so the lookup still has to walk to the tenth entry and find the file. The ".par" extension, the count argument 4, and the cleanup stay as they are. The other fixtures still need a look, for example the stars benchmark and any tests that share these names.